The lightning calibration panel on the ORVA command page does nothing. Its buttons send no commands, and received step thresholds are never displayed. Operators need to read, set, clear and auto-calibrate the Bx/By/Bz thresholds. They also need clear feedback on pending, answered and flagged values, and progress while an auto-calibration runs.

Right now every lightning slot is an empty body, there only so the window links and the form binds. So the set, autocal, clear and refresh buttons are inert, and on_lightning_parameters_received discards its three values. Each button does the same thing: reset the panel styles, mark the clicked button as waiting, arm lightningCmdTimer, and write the command. I will factor that into one sendLightningCommand(QPushButton*, const QByteArray&) helper instead of repeating it six times. That helper needs a QPushButton forward declaration in the header.

Auto-calibration lasts longer than a single answer timeout. I plan a slot that fires when the unit reports the calibration complete, plus an autocalSeconds counter that counts from the unit's confirmation and probably drives the progress display. When parameters arrive, tests should pin down a few things: the three fields are filled and the timer stops; only flagged values go red; and resetting clears the earlier highlights and hides the autocal hint.